Opening a frame on a window the caller created means passing a shared pointer to the generic platform-window interface. A caller holding a shared pointer to a concrete window subclass, such as an off-screen window, cannot pass it directly and must convert by hand first. Such pointers should be accepted as-is.

Today the caller-supplied-window variant of open accepts only a const PlatformWindowPtr&. PlatformWindowPtr is probably a SharedPointer of IPlatformWindow, and SharedPointer probably has no implicit converting constructor from SharedPointer of a derived type. So a SharedPointer of a concrete IPlatformWindow subclass does not bind, and every call site has to build the base pointer itself. I could add a converting constructor to SharedPointer, but that changes a widely used type. Instead I add a templated open overload on SharedPointer<W> that forwards to the existing one by building PlatformWindowPtr from window.get(). An enable_if on std::is_base_of<IPlatformWindow, W> keeps it from capturing unrelated SharedPointer types or getting in the way of the other open overloads. This needs <type_traits>.

I still need to confirm that SharedPointer's raw-pointer constructor takes its own reference rather than adopting the caller's. If it adopts it, the count drops by one too many when the temporary is released. A null SharedPointer just forwards null, which the existing open already has to handle. A test should open with a SharedPointer to a concrete subclass and check that it compiles and that open succeeds. It should also check that the window's reference count is back to its original value after close.